The test helper `awkwardValues()` builds its list of awkward doubles through a chain of `insert` calls on a vector. When the tests are compiled with GCC 12 at -O3, this produces a false overflow warning. In builds that treat warnings as errors, or that should stay warning-free, that breaks or clutters the build even though the code is correct. I want the helper to compile cleanly at -O3 with GCC 12. It should still return exactly the same values in the same order, and the comments explaining why each group of values is there should stay.

Today `awkwardValues()` starts a vector with zero, negative zero and the two infinities. It then appends five more groups with `values.insert(values.end(), {...})`: the ends of the range including subnormals, the points where %g switches between fixed and exponent notation, the large and small powers of ten, exact and near ties at the seventh digit, and a set of ordinary fractions and integers. Each insert of an initializer list into a growing vector is where GCC 12 at -O3 probably inlines the reallocation path across the chain. It then reports an overflow that cannot happen. The code is fine; the compiler's analysis is not.

The simplest way out is to do away with the chain. I will return a single braced list, so the vector is built once from one initializer list and there is nothing to grow. I considered a pragma to silence the warning around the function, but that ties the code to one compiler and hides the warning elsewhere. Reserving capacity first might not stop the false report. One list also reads just as well, because the group comments can sit inline between the entries. I'll add a short comment saying why it is one list, so nobody splits it back into inserts later.

The thing to get right is that the contents and order do not change. I need to carry every value across, including `smallest / 3`, `1.0 / 3`, `-2.0 / 3`, and the integer literals 2047 and -1, which convert to double as before. The return type stays `std::vector<double>`, so callers are unaffected. The existing tests that iterate over these values already pin down the behaviour. The check that matters is a warning-free GCC 12 -O3 build, with those tests passing unchanged.